When a connection's log grows large after a commit, the database file watch is only asked yes or no, and the connection then checkpoints by itself. The watch therefore never knows the file it judges was just rewritten by this process, and the next look can mistake that write for an outside change. The watch should run the checkpoint and account for what it writes.

Today Connection::on_commit returns early while the log is under kAutoCheckpointPages pages. Past that, it asks checkpoint_guard_ (a bool-returning function) and, if allowed, runs a passive sqlite3_wal_checkpoint_v2 on its own. The keeper only answers may_checkpoint, which the watch maps to quiet(). The checkpoint is the process's own write into the database file, but the watch's baseline still describes the file as it was before. I could keep the guard and add a second "checkpointed" callback afterwards, but that splits one decision into two calls and leaves a gap between them. Handing the whole step to the keeper is simpler: on_commit calls log_due_ when it is set, and falls back to the plain passive checkpoint when it is not.

The connection then offers checkpoint_passive, which keeps the rule that a checkpoint that cannot finish is tried again later and its failure is not the commit's. The watch's log_due checkpoints only when may_checkpoint holds, then takes a new baseline. The guard's type changes from bool to void, so PoolKeeper and the test Keeper both need updating. Tests should pin down three things: log_due is asked once the log is long enough, it is asked again after the next commit when the keeper declines, and the log is actually written in when the keeper accepts.